Stored quote answers are currently matched on the query's own columns. When the REST back end takes its contract and DR from the token, or the additional services come from the API, two queries that look the same can send different requests. The back end should be able to say, before asking for a new token, what each product's price request will go out as. It should also remember the token's contract and DR between runs, so the cache can find answers by the request actually sent.

RestService computes its effective settings in Effective(). When the settings name no contract, it calls tokens.CurrentReply, which may fetch a token, and then copies the reply's contract and DR in if both are non-empty. Nothing records that account, so a later run cannot tell what a request would carry without asking for a token first. The store is being moved to match by request identity. The likely reason is that a match key built from settings.contract would be empty when the token supplies the contract, which makes it wrong. So RestService needs to implement QuoteSource's QueryIdentity as a const, no-network operation. I'll add an optional shared KeptAnswers to RestSettings. Effective() will keep the token's account there, keyed by the base URL, user and postcard. The identity will use the token held, else the account kept last, and if neither is known it will produce an identity that matches no other request rather than guessing.

AdditionalServicesStore also needs FindLast, which ignores age, because an identity should not trigger a services fetch. By default it falls back to Find. Tests should pin several cases: the identity follows a token change, a kept account survives a restart, and an unknown account never collides with another request's identity.